Importing a dictation over the audio cable has unclear ownership. The Current list receives only a reference while the import also hands the same dictation back to its caller, and the save happens only after the list has it. The Current list should own the cable dictation and select it. A dictation the list rejects should leave no files behind.

Today LDockImportFromCable records through RecordFromCable and updates the duration when the header has a sample rate. It then calls AddCableDictation with a plain reference. If that fails, it deletes the files. Otherwise it calls Save and releases the unique_ptr to the caller, whose header comment says only "the new dictation, or null". So the list holds something it does not own, and it can see a dictation before it is saved. I am changing AddCableDictation to take a std::unique_ptr<LDictation>&& so the list becomes the owner. The header comment will say the list also selects it. I am moving the Save up next to UpdateDuration, so it runs before the list sees the dictation.

On false, the host leaves the pointer with us, and the import deletes the files only if the pointer is still non-null. I keep a raw pointer from before the move and return it; the header will say the Current list owns it. The header needs <memory>. The real host implementation probably needs a look so it moves the dictation into the list and selects it. A test should cover both answers: the returned pointer equals what the list took, or null. When the list takes it, its record file exists. Only one .ddf remains in the Current folder, and Dock/Method reads "0".